Applying a list (bullets or numbering) across a slide body with many lines feels slow, and other edits on long, richly styled text are slower than they should be. Editing attributed text should scale to many lines and runs. It must keep its rules intact: when a line break is removed, the joined paragraph takes the first paragraph's alignment, even when that paragraph spans several differently styled runs.

Today, the AttributedText passes that rebuild text, one that changes attributes per run and one that splits runs at boundaries, call `m_text.sliced(...)` and then `append`. Each call copies the characters into a temporary QString before they are copied again into the result. A list toggle over many lines probably also performs one replacement per line. For each replacement, `runIndexAt` searches for the run from scratch, and `appendRange` looks up its start run the same way. Because the replacements come in ascending order, most of that lookup is repeated work. I'll add a private append that takes a QStringView, so the slice is never materialised. `runIndexAt` will take an optional hint and `appendRange` a required one: a run at or before the position, from which the pass walks forward instead of searching. The default of -1 keeps existing `runIndexAt` callers unchanged. A separate helper will work out the attributes a replacement should carry, given its start, length and the hint.

The main risk is the paragraph values. When a join removes a line break, alignment and block have to be taken from the first paragraph across every run of the joined paragraph, not only the first run. A test should pin this down. Take "a\n", then a bold and centred "b", then a centred "c\nd". Removing the break at offset 1 should leave b bold without centring, c with no attributes, and d still centred. I also need to check that the hint is never past the position being looked up.